The MFD readouts for FMS and DME distance, time to go, outside and fuel temperature, and wind speed only guard against values that are not numbers. A finite value that is far too large still reaches the formatter or an integer cast. It then shows as a garbage number, or it overflows when DME time to go is computed in whole seconds. Each readout should show its dashes whenever the value falls outside what the field can hold. The FMS time to go should also show no value when there is no GPS ground speed, because that time depends on it.

Today drawNavigationSource decides whether to show the LNAV distance by checking `distanceToGo >= 0.0`, and the time to go by checking `timeToGo >= 0.0`. For a DME source it shows the distance when `dmeDistance() > 0.0f` and computes seconds by casting `dmeDistance / |dmeSpeed| * 3600` straight to int32_t. With a tiny DME speed that cast overflows, which is undefined, and the minutes printed are nonsense. temperatureText only rejects non-finite input. drawWind only checks `windShown()`, so an absurd wind speed prints as a multi-digit number that overruns the field. Ground speed comes from a cached `Gps*` whose power state I don't consult here.

The root cause is the same everywhere. Each readout has a fixed width, but the guards test only for NaN or for sign. The Pfd side is getting a shared FieldRange, with `holds()` and `wholeNumber()`, plus named ranges on Pfd: kDistanceReadout, kTimeToGoReadout up to 99 hours, and kMachReadout. I'll reuse those instead of writing ad hoc comparisons. That keeps the MFD and PFD in agreement about where dashes begin. Where a range belongs to only one function, I declare it locally. kTemperatureReadout is -999 to 999 and kWindSpeedReadout is 0 to 999.

For DME time to go I compute seconds as a double, test it against kTimeToGoReadout, and only then format `std::trunc(seconds) / 60`. The trunc keeps the old whole-second behaviour without the int cast. I could have clamped, as the fuel quantity code used to. A clamped value would still print a plausible but wrong number, though, and dashes are honest. Ground speed now comes from `gpsGroundSpeed_`, an optional that the Pfd fills in cacheSystems and that is probably empty when the GPS is unpowered. I use `value_or(0.0f)` so the existing `> 20` gate still suppresses the DME time. The FMS time to go additionally needs the optional to be engaged, since that time rests on GPS ground speed. The Gps.h include goes away with the pointer.

There are edge cases. A NaN must fail `holds()`, just as isfinite did, and the upper bounds must be checked exactly. The DME distance keeps its strict `> 0` test and adds the range check on top. With a zero LNAV distance, holds at the 0.0 lower bound presumably still passes, as `>= 0` did. I should confirm that FieldRange is inclusive at both ends. Wind direction placement is unchanged. The "- - -" branch now also covers an out-of-range speed.

Tests should cover several cases. temperatureText with 999 shows a value and with 1000 shows kNoValue. An LNAV distance above 9999 shows no distance. A DME speed near zero with a normal distance shows no time and does not crash. The FMS time to go stays blank when the GPS ground speed is absent but present otherwise. A wind speed of 1000 draws the dashes.